The main window still talks to the mail side through an interface shaped after scripting Outlook. It holds an "Outlook" object, gets it from a factory named for a mail application, and each message is built item by item through setters before being sent. None of the current outboxes (Maildir, IMAP) work that way, and wrapping or adapting every item is awkward and easy to get wrong. The window and its factories should instead deal with an outbox that files a whole prepared draft. The names should say so, and what the person sees must not change.

Today the form keeps a `std::unique_ptr<MailApplication> objOutlook`. It gets it from `m_factories.createMailApplication(m_settings)` when the form loads, and again after the mail account dialog is accepted, through `replaceOutbox`. It asks this object for `destination()` and `lineEnding()` to build the Send tooltip, checks `needsPassword()` before a Send, and hands over a typed or prompted password with `setPassword`. It also uses `destination()` in the summary after a Send and `localFolder()` to offer opening the folder. `BackgroundSend` receives it by reference. `replaceOutbox` moves the old object into a `shared_ptr` and lets a worker drop it, because closing an outbox may log out from a server.

The form itself never touches individual messages, but the interface it names does. `MailApplication::CreateItem(olMailItem)` returns a `MailItem` that the batch code fills one setter at a time: subject, to, from, delete-after-submit and attachments. It then calls `Send(monitor)`. That shape costs something in every outbox. `MonitoredOutbox` needs a whole nested `Item` class only to swap in its own monitor on `Send`. `ImapOutbox::CreateItem` has to build an `ImapDraft` and pass it the inspections cache ahead of time. The real need is simpler: given the draft the plan already built, file it with a monitor.

So I am replacing that interface with one built around a single operation, `file(const Draft &, TransferMonitor &)`, beside the outbox-level queries that stay: destination, line ending, password handling, local folder, sizing. In the form this is mostly vocabulary. The member becomes `m_outbox`, the factory field becomes `makeOutbox`, and `replaceOutbox` takes the new type. Every call site keeps the same logic. I could keep the old class name as an alias and change only the method, but then the form would keep saying "Outlook" about an IMAP account, and the mixed names would mislead the next reader. A clean rename is cheap here, because the form only uses members that survive unchanged.

Elsewhere, `createOutbox` and `createSizingOutbox` return the new type. `MonitoredOutbox` shrinks to forwarding `file` with its own monitor. `ImapOutbox::file` turns the draft into content with `draftContent`, taking cached inspections, and then files it. `checkSizes` now takes drafts and calls the base version. The batch sender loses its `openMessage` helper and presumably hands each planned message to `file`. Whatever builds `ServiceFactories`, probably the application's start-up code and the form tests, has to fill `makeOutbox` under its new name. That still needs a look.

The behaviour I must keep: `updateSendToolTip` still returns early when either the outbox or the preview is missing. `replaceOutbox` still copes with there being no previous outbox, and still destroys the old one on a worker, not on the UI thread. A password typed in the account dialog must reach the new outbox after it has been swapped in, not the old one. That order holds, because `replaceOutbox` runs before `setPassword`. `askForPassword` still returns true without asking when no asker is supplied, so the outbox's own failure explains what is missing.

Tests should cover several things. The tooltip text comes from the outbox's destination and line ending. A Send asks for a password only when the outbox says it needs one, and a refused prompt sends nothing. After the account dialog, the typed password lands on the fresh outbox. The finished-send summary names the destination. On the batch side, a fake outbox should see one `file` call per planned message, carrying the planned subject, recipient and sender. A monitored outbox should always file with its own monitor, whatever monitor the caller passes.